The `cases` table in this test file lists its 25 `Case` entries one per line. That makes the table long and out of step with the more compact layout the surrounding test code is moving to. The test files are being tidied together, so this table should be laid out the same way. It should still hold exactly the same genuine, wrap and drop cases, with the same values, so that test coverage and the generated test names stay as they are. This matters for consistency and easier review, not for behaviour.

Right now `cases` is a `std::array<Case, 25>` written with one brace-initialised entry per line. It is grouped as 5 `Kind::genuine` entries, 9 `Kind::wrap` entries and 11 `Kind::drop` entries. One entry, the 15523840-sector genuine case, carries a trailing comment marking it as an 8 GB card. Nothing about the data is wrong. The problem is only that the layout is vertical and long, while the related test code is being made more compact. Probably a formatter with bin-packing of braced lists would lay it out differently anyway.

I want to pack several entries onto each line up to the column width and leave every value untouched. I'll keep the three kinds visibly apart: genuine entries first, then a fresh line where the wrap entries begin, then a fresh line where the drop entries begin. That way the grouping still reads at a glance. The commented 8 GB entry has to stay on its own line, because the trailing comment ends that line. The `tib2` genuine entry after it also stays by itself. I'm not going to rewrite the table as a generated loop or split it into separate arrays per kind. That would change structure for no gain and risk changing the case order.

The main edge case is accidentally changing or dropping an entry while rejoining lines. The array size stays 25, so a missing entry would still compile: the leftover element would just be value-initialised. I'll count that each kind keeps 5, 9 and 11 entries, and check that expressions such as `std::uint64_t{1} << 31`, `(std::uint64_t{1} << 31) + 1`, `tib2 - 2` and `0xC0000001` come through unchanged. Since `name(const Case&)` builds the test names from the same data, the parameterised test names should be identical afterwards. Re-running the suite and seeing the same set of names pass is the check.